The yield that keeps the window responsive during long commands currently lives in the platform layer and calls Qt directly, both to pump events and to quit. That ties the program's own throttle, nesting depth and shutdown rules to Qt. The yield should belong to the app logic and stay free of Qt, with the main window supplying the event-pump and quit behaviour. Commands, progress and shutdown must behave exactly as they do now.

Right now yieldToEventLoop in platform/event_loop calls QCoreApplication::processEvents itself, and endProgram calls QCoreApplication::quit. Yet the throttle interval, the depth counter, the ending flag and the ProgramEnding and Stopped exceptions are rules of the logic, not of Qt. The header will call this the single yield of the program. I'm moving it into app/ under the corvina::app namespace. There the module keeps two std::function slots, a pump and a quit, and calls each only when it is set. I could have left it in platform and wrapped it, but then the logic would still depend on a Qt-flavoured module. Injecting two callbacks is the smallest seam. The nowMs clock also switches from clock_gettime with CLOCK_MONOTONIC_COARSE to std::chrono::steady_clock, which drops the POSIX dependency. It is probably still cheap enough to call for every pair found, but that is worth checking.

Form1's constructor installs the pump (processEvents with AllEvents) and the quit handler before any list model or command can yield. Every catch of platform::ProgramEnding or platform::Stopped, in the onClick wrapper, the Combo1 handler, drag-drop, the list-view event filter, main and the commands, moves to corvina::app, along with the include paths. If no pump is set, as in a logic test, the yield still runs the hook and the depth bookkeeping without touching Qt. Tests should pin three things: yieldToEventLoop calls the installed pump when the yield is due, endProgram calls the quit handler and makes the next yield throw ProgramEnding, and unset callbacks are skipped.